Several source files have include blocks that are out of alphabetical order: "ui/message_box.h" (and in one place the other "ui/" headers) sits ahead of "app/" and "campaign/" headers. Some long calls also exceed the project's line-width style. Bring these files in line with the formatter's style so formatting checks and future diffs stay clean.

In this file the project-header block lists "ui/message_box.h" right after the file's own header, ahead of "campaign/results.h" and the rest. That breaks the alphabetical ordering the other includes follow, probably because the header was moved into "ui/" and the path was renamed in place without re-sorting. I move it to the end of the block, after "play/play_act.h", which is where it belongs alphabetically. The same slip appears in at least two other files, one of them also with "ui/list_menu.h" and "ui/menu_entries.h", so I fix those too and should grep for any others.

In PlayChosenAct, the PlayAct call is currently broken right after "outcome =" and the argument line runs long. I rewrap it so the arguments continue aligned after the opening parenthesis. Neither edit changes behaviour. A build and a run of the formatter check are enough to confirm it; no new test is needed.